The per-flow array builder keeps its own copies of decoder knowledge: the TCP, UDP and ICMPv6 protocol numbers, the Ethernet link-type number, the Ethernet header length and the IPv4/IPv6 ethertypes. It also has its own shortcut for finding a decoded packet's IP and transport headers. The decoder defines the same protocol numbers again, and a shared header has yet another TCP number. If these drift apart, the builder will read header bytes from the wrong place. Each of these facts should be defined once, with the decoder owning the rules for where a packet's headers sit.

The decoder file defines file-local kProtoTcp, kProtoUdp and kProtoIcmpv6 and uses them in read_transport_names, dissect_ports, dissect_later_fragment, and the IPv4 and IPv6 dissectors. The array builder declares the same three numbers again. It also repeats kLinkEthernet, a 14-byte Ethernet header length and the two IP ethertypes, all to back its helper headers_of. A shared header already exports kIpProtoTcp beside the TCP flag constants. That makes at least three places for one fact, and the builder's helper quietly relies on how the decoder lays out Ethernet frames.

headers_of does two things. For a plain Ethernet frame whose ethertype at offset 12 is IPv4 or IPv6, it returns the IP header at 14. When the transport header is wanted, it also needs a payload offset and a transport header length, and computes the transport offset as payload_offset minus transport_header_len. Any other frame falls back to locate_ip(frame, link_type), which decodes the frame again. This logic belongs to the decoder. It already knows the Ethernet length, the ethertype check and the link-type constant, and it also owns the slow path. So I will move the shortcut into the decoder as an overload of locate_ip that takes a ParsedPacket and the `transport` flag. The builder will call it in place of headers_of. I am not exporting the Ethernet constants and keeping the helper in the builder, because the builder would still be restating the decoder's layout rules.

Inside the decoder I will name the 14-byte Ethernet length once. dissect_ethernet will use it for its size check and, minus two, for the ethertype offset, and the new overload will use the same constant. For the ethertype test I will use the decoder's is_ip_ethertype rather than comparing against the two values by hand. I should confirm it matches exactly what headers_of accepted (IPv4 and IPv6 only). If it accepted more, the fast path would claim an IP header at 14 for frames where the full decode would answer differently.

The protocol numbers move to the decoder's public header as kIpProtoTcp, kIpProtoUdp and kIpProtoIcmpv6. The decoder's private copies go, along with the builder's copies and the one in the shared header that holds the TCP flags. That header probably includes the decoder header or is included alongside it, but anything using kIpProtoTcp through it needs a look so it still compiles. kProtoIcmp, kProtoFragment, kProtoEsp, kProtoNoNext and kProtoSctp stay private because only the decoder reads them.

Edge cases for the overload follow headers_of exactly. It reads p.ip->transport_header_len, so it assumes the caller only asks about packets whose IP layer was found, and the header comment will say so. The builder already guards with p.ip. VLAN-tagged or PPPoE Ethernet fails the ethertype check and gets decoded again. So does a later fragment with no payload offset, or a packet with zero transport header length when the transport offset is wanted. With `transport` false, an untagged IP frame returns only the IP offset and skips the transport computation.

A test should check that for Ethernet frames carrying IPv4 TCP, IPv4 UDP and IPv6 TCP, the ParsedPacket overload returns the same IP and transport offsets as locate_ip on the raw frame. It should do the same for a VLAN-tagged frame and a non-Ethernet link type, which take the fallback path. It should also cover a later IPv4 fragment, checking that no transport offset comes back, and confirm that `transport` false yields only the IP offset. The builder's TCP-flags column should be unchanged across a capture.